Two mouse tests are flaky on slow or heavily loaded machines, especially with sanitized builds. WarpedCursorIsReadBackAtTheCentre and ThePointerStaysWhereTheServerLastPutIt wait for the X server to map the window before the pointer position reads back as expected. Today they give up after about five seconds of polling, which is not always enough. The tests should tolerate much slower environments, allowing up to a minute, without slowing down the normal case where the position lands quickly.

Both tests currently poll in a fixed loop of up to 500 iterations. Each iteration sends the pointer, waits with SDL_Delay(10), takes an input snapshot and checks whether the expected position has come through. That loop is meant to cover about five seconds. But the real elapsed time depends on how long each iteration takes, and under a sanitizer or on a busy box the window mapping can simply arrive later than the budget allows. The test then fails even though nothing is wrong. Raising the iteration count would help, but the budget would still be counted in iterations whose cost varies from run to run.

I'd rather express the limit in time. A std::chrono::steady_clock deadline sixty seconds out, checked in a while loop alongside the existing `there` flag, does that. steady_clock is not affected by wall-clock adjustments. The loop still exits as soon as `there` becomes true, so fast machines pay nothing extra. Only a genuine failure costs the full minute. Each loop body stays as it is, so the move is sent again on every pass until the snapshot sees it. The second test has a fresh deadline per entry in `moves`, so each move gets its own minute. This needs `<chrono>` included, and the comments stating the wait should be updated.